The CLI's ticket summary counts hits through its own routine. The statistics window and the benchmarks go through the analysis library's ticket statistics. So the same numbers come from two separate implementations, and they can drift apart. I want one counting path that either takes a prebuilt hit table or counts straight from the draws, on a chosen number of threads. The summary benchmark should measure that shared path.

Right now BM_SummaryCounting builds a vector of NumberSet by calling ticketNumbers on each cleaned line. It then times summarizeTickets from cli/ticket_summary.h, passing the draws, the whole-history range, the sets and a thread count taken from state.range(0). Elsewhere, ticketStatistics takes the pool and hit counts positionally, before the tickets and sets. Moving the CLI onto ticketStatistics means the caller has to say how counting happens: from existing hits, or from the draws on N threads. I'm making that a trailing TicketCounting argument with fromHits and onThreads. That reads better than yet another positional parameter. It also lets callers without hits leave the argument out, as the new from-draws benchmark does.

In this benchmark I keep the cleaned lines alongside the sets, because ticketStatistics wants both. I build the sets with ticketSets(lines, 35) rather than a hand-written loop, and include analysis/statistics.h in place of the CLI header. Every caller of the old positional form has to move too: the all-tables benchmark, the million-draw tickets benchmark, the golden tickets test, and probably the CLI itself. The golden test should still export the same bytes. A check that one thread and many threads give the same table would also be worth adding.